The test sources have drifted away from the project's formatting style. Long QTest data rows, QVERIFY calls and lambdas passed to helpers are wrapped by hand in ways the configured formatter would not produce. Template headers are also written as "template <typename T>" instead of the compact form. As a result, every run of the formatter over the tests rewrites lines that nobody meant to touch, and real edits get buried in noise. The goal is to bring the statistics test and its sibling test files into line with the formatter's output, without changing what any test checks.

In the statistics test, the data function builds rows of twelve expected strings per source: "All", "Classic computer", "Strong computer", "Local network" and "Modem". Some of these rows put the QStringList on a continuation line under the row name. Others exceed the column limit. The screenshot branch, taken when BRISCOLA_IMMAGINI is set, packs a long QVERIFY around w.grab().save(...) onto two lines that are still too wide. The sibling tests have similar hand-wrapping: a lambda passed inline to QTest::qWaitFor, QCOMPARE calls split when they would fit on one line, an over-long QVERIFY2, and a trailing comment padded into alignment.

The cause is plain drift from the formatter configuration, not a logic problem. So I am not reshaping anything by taste. I run the formatter and accept what it emits, even where the result looks odd, such as bin-packed list elements padded into columns or the "lan" row staying as it is. Hand-tuning would just drift again on the next run. In the other files the same run moves the lambda and its 5000 timeout onto their own argument lines, joins short comparisons onto one line, and tightens "template <typename T>" to "template<typename T>". I apply the formatter to every test file it touches, so the tree is clean in one pass.

The main risk is changing a literal by accident. I need to confirm that each expected list keeps the same twelve values in the same order as the column comment: played, won, drawn, lost, share won, average, best, current run, best run, matches, matches won, hints. String literals such as the modem error messages and the status-line text must stay byte-identical. The existing tests already pin this down: they should pass unchanged, and no new test is needed.